The working-range code should build with platform headers in scope. Today the request's range ends and the parameters of the default-range helper are called `near` and `far`. Some platform headers, probably the Windows ones, define these words as macros, so the code can break or quietly change meaning there. The names need to stop clashing, and the range behaviour must stay exactly as it is.

`CheckRequest` stores its working range in members named `near` and `far`. `default_working_range` takes out-parameters with the same names, and `set_check_range` uses locals with them too. On Windows, `near` and `far` are probably empty macros left over from segmented memory, so any translation unit that pulls those headers in before ours would see a declaration like `double near = 0.0;` lose its name. A targeted `#undef` would be fragile and would depend on include order, so I rename instead. The struct members become `range_near` and `range_far`, which keeps them clearly tied to `by_range` and `range_known`. The parameters and locals become `nearest` and `farthest`, which match the header comment ("the farthest record…", "its farthest stage").

The logic stays the same. `set_working_range` still orders the ends with `b < a`. `check_table` still reads them as `lo` and `hi`. The default range still runs from the peak's stage up to the largest stage. Every use of the old names has to follow the rename: the summary line, `set_check_range`, and the field comment, which no longer names the fields. Any other use still needs a grep. A test should check that a range given in reverse order is normalised, and that a run with no records leaves `range_known` false.